Database key names are written as raw strings such as "PEO:SHORT_KEY" across the people, report and user code. A typo in one of them only shows up at run time, as a failed read. These names should be defined once and checked at compile time, so every caller uses the same spelling.

In this file, findListedPerson reads matching people with db.readAll("PEO:SHORT_KEY", ...). It filters on the trimmed short name and on peopleListFilter. The same literal appears in the people rules, the report engine and the user code, along with others like "PEO:PERSONNUMBER_KEY" and "ASS:NUMBER_KEY". If one copy is misspelled, the compiler cannot catch it. The bad key is probably found only when the storage layer rejects it.

I'll point every caller at shared named constants in a data/Keys.h header. Here that means key::PEO_SHORT_KEY and adding the include. I choose constants over a wrapper per query so the readAll, fetch and readAlong signatures stay the same. The constant must hold exactly the old text, so behaviour doesn't change. A test should pin each constant to its expected string, and check that findListedPerson still finds a person by short name.